Notating a long text block by block is slow in the ruby list. Every entry costs a separate heap allocation and free. Every identifier lookup goes through a hash map. Appending an entry after the last one still runs a full overlap search. After each Clear, the list frees everything and rebuilds from nothing. I want the common pattern to run faster, with no change in behaviour: append in text order, sometimes delete the last entry, clear, and reuse the list. Restored identifiers must keep working, including far-off and negative ones.

Right now each Insert does `new Node`, and FreeTree walks the treap with a stack to delete every node, both in the destructor and probably in Clear. by_id_ is an unordered_map, even though the identifiers come from counter_ and count up from 0. GapIsFree always calls FirstEndingAtOrAfter. The fix is to hand out nodes from chunks of kChunkNodes that the list keeps until it is destroyed. Clear then just rewinds chunk_ and chunk_used_, and a deleted node goes onto a recycled_ list linked through `right`. A reused node's base and reading keep their string capacity, so Insert should assign reading from reading_buffer_ every time and not copy only when the buffer is non-empty. Otherwise an unfilled entry would inherit a stale reading. For identifiers, I use a vector indexed by id, with nullptr for empty slots. Restore can bring an id far past the vector or a negative one, so anything beyond by_id_.size() + kIdSlack goes to a side map, and each id lives in exactly one of the two. I also keep last_, the entry with the greatest start. Entries don't overlap, so if last_->entry.end <= start the gap is free without a search.

last_ must stay correct through Delete, Restore and Clear. Deleting the last entry probably needs its predecessor found. Clear must also reset recycled_, by_id_ and the side map. One test should append, delete the last entry and clear over several rounds, then check ids, texts, lookups, offsets and counts. Another should restore far and negative ids, then check lookup, that a duplicate is refused, deletion, and that the counter continues from its own value.